The widget sources don't compile reliably on their own. Several files use paint events, resize events or push buttons without including the headers that define them. They only build because those headers happen to arrive through other includes or through neighbouring sources. We want a build that merges sources to work, as well as any other include arrangement, with each file compiling from its own includes and nothing looking different on screen.

This file implements MorePanel in the messaging namespace. It includes Style.h, QGridLayout and QPainter, but it probably handles a QPaintEvent without including that header and relies on it coming in through QPainter or another header. It also defines a file-local constant, kButtonSide = 50, inside an anonymous namespace. The panel uses it to compute the gap between the four columns, (frame.width() - 4 * side) / 5, and to size each button in makeButton. When several sources are merged into one translation unit, their anonymous namespaces merge too. A name as generic as kButtonSide could then collide with a same-named constant elsewhere in messaging; that still needs a check. So I give it a name specific to this panel, and I include QPaintEvent explicitly, as I'm doing across the other widget files.

I prefer the rename to wrapping the constant in a class or excluding the file from merging, because it keeps the value local and the build uniform. The value stays 50, and the gap formula and fixed button size are untouched, so the layout is identical. Headers that forward-declare QPushButton get the full include instead, which is probably needed where QPointer members require the complete type. A test should build both merged and unmerged, and confirm that the panel's button positions and sizes don't change.